Hot paths in the interpreter pay more than they should. Resetting the loop registers goes through an out-of-line call that itself wraps a second copy of the same defaults. Storing an integer into a plain variable always takes the general variable-store route, even when the symbol table already knows where that variable lives. Both should be cheap on the common path and behave exactly as before.

Today `empty_loop_registers` is defined out of line and only forwards to `initial_loop`, which fills in BY 1, TO absent, FOR -1, ascending and no control variable. Meanwhile `open_loop` writes those same five fields by hand. That is two copies of one set of defaults, and every call crosses a function boundary. I'll make `empty_loop_registers` an inline function in the header that builds the `LoopRegisters` directly. Then I can delete `initial_loop`, and `open_loop`, `finish` and `run_program` can all call the one helper. The field order in the brace initializer has to match the struct, so that still needs a look before I trust it.

For integer stores I'll add an inline fast path next to `assign_integer`. It looks up `cached_simple_node` for the symbol in the current scope. On a hit it releases the old value, stores the new one and clears `kNodeDropped`. On a miss it returns false, and the caller falls back to `var_store`. That only holds because an integer-form value needs no preparation before it is kept; any other value must still go through `var_store`. This needs `variables.h` included in the header. Tests should cover an integer store to a variable that was dropped earlier and is then read back, and loops whose registers get reset between nested DOs.